The in-memory work files keep a slot for every record ever written, including records that were deleted long ago. The runner's bookkeeping writes and deletes records on every run, so these files grow without limit even when they are often empty. Deleted records should stop costing memory once the file empties. Record ids must still never be handed out twice, also after the file was empty. A handle left on a record that has gone must find nothing there. Records written by reference must remain the caller's blocks and must never be freed.

Today a MemFile stores its records in `recs`, indexed by `rid - 1`. A delete frees a record's data and clears its slot but never removes the slot, so `recs` only ever grows. A by-reference record also gets a shadow of its normalised keys, allocated with `new[]` and freed with `delete[]`, both in `free_rec` and again in `destroy_file`. Holds sit in an `unordered_map` from record id to the holder's fm_id. None of this suits a file whose few records are written and deleted over and over, which is the runner's bookkeeping pattern.

I want ids to keep counting up while the storage starts fresh whenever the file becomes empty. So I add a `base`, and the slot for a rid becomes `recs[rid - 1 - base]`, reached through `rec()`, with `first_rid()` and `last_rid()` for bounds. After a delete, `trim()` checks whether `live` has reached zero. If it has, `base` moves past every slot and `recs` is cleared. I considered reusing freed slots instead, but that would give an id out twice, and a stale handle could then land on a stranger's record. Moving `base` forward keeps ids unique and still lets the memory go. The shadows move into the file's slab: the write allocates them there, `make_shadow` only asserts that one exists, and `free_rec` returns it to the slab. Holds become a short vector, since each cursor holds at most one record.

The main edge case is a rid that falls below `base` after a trim. `rec()` would index out of range for it. Every lookup by rid, including the read by rid, MADDR and the hold checks, probably needs a `first_rid`/`last_rid` range test before it touches the slot, and I still have to go through each of those paths. Cursors left on a trimmed record must also report no record, not crash. I also need to check that `unhold` and the other places that used the map's `find`/`erase` now call the new `Holds` methods.

In the SAA code, `pi_free_data` used to collect a PCB's records with a scan over the whole file and then delete them. It now reads the owner's first record held and deletes it, repeating in key order. `pi_saa_owned` starts at the owner key instead of scanning, and `saa_read` returns early when the PCB's class bit is clear. Those paths drive exactly the come-and-go traffic this change is about.

The test repeats 50 rounds on one file with two handles. Each round writes five records: three by reference with `FM_OP_FAST` and two copied from a reused key buffer. Every id goes into a set, and a repeat fails the test. The second handle walks key 1 and checks the order 0, 2, 4, 1, 3, so the even-named records come before the odd ones. It then holds record 4, and the first handle's delete of that record must fail with `FM_ST_HELD_SELF`. The second handle then deletes record 4 itself, and the first handle deletes the rest, which empties the file and should trigger the trim.

After that, a read by rid at the last id must fail with `FM_ST_NO_RECORD`, `MADDR` must return null, and a fresh start must find no records. At the end the test checks that every by-reference block still holds "ODD" or "EVEN" text, so freeing a record never touches the caller's memory.